Several audio tests each build their own inline list of parameter names and values to switch on every stateful stage: compressor, chorus, delay, reverb, and the gate opened to -70. The lists are duplicated and use raw string ids, so a renamed parameter or an added stage means editing each test by hand, and the copies can drift apart. One shared, id-checked setup is wanted.

Right now this sample-rate test, and at least one other render test, loop over a braced list of pairs with string literals like "compressor" and "chorus mix", calling kez::test::setParameter for each. The values are 0.5 for compressor, chorus mix, delay mix and reverb, and -70 for the noise gate. Nothing ties those strings to the plugin's real ids. If an id is renamed, tree.getParameter returns null and setParameter dereferences it. Either way the tests also drift apart as soon as one copy is edited.

I'll put a single helper in the shared test header. It takes the apvts and uses the ParameterIds constants, so the header needs to include ParameterIds.h. It sets the same five values, so what the tests exercise stays the same. Every call site collapses to one call. A parameterised table was the other option, but callers never vary the values, so a fixed helper is simpler. I should grep for any other test that still repeats the list.